The 色碼 menu only copies the classic notations: HTML, CSS hex, C++, Delphi, VB and a few others. Pasting a colour only takes those forms too. Designers now work in CSS Color 4, and they cannot copy or paste rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() or color(display-p3 …) values.

I want the menu to copy every one of those notations. Users should also be able to define their own copy templates under 選項, with the templates kept in config.ini. Right-clicking the HTML and CSS copy buttons should offer every notation and every template. Pasting a CSS colour into a field should set the colour.

Today the 色碼 menu has a fixed set of actions from the .ui file, with a separator just above the paste command N52. The copy items go through CopyCode(notation), which formats MainColor with ColorCode for a CodeNotation. FieldMenuPaste sends any pasted text through NormalizeHtmlCode into EditHTML, so a text like "oklch(0.7 0.1 200)" falls apart there. The core now has CSS writers and a parser, and CodeNotation has the new values. The window still has no way to reach them.

I add the CSS items in code, not in the .ui file. The core already offers NotationName, and the menu needs runtime rebuilding for templates anyway, so one BuildCodeMenus called from ConnectCommands can put all of it in place. A table pairs object names with notations, and the captions come from NotationName. Two notations need their own caption: rgb, because its internal name is "css-rgb", and display-p3, which is written as color(display-p3). I find the separator before N52 by its index and insert a new separator ahead of it. The CSS items go after that, then a second separator that marks where the template items start. The same table feeds a new PopupMenuCopy. That menu mirrors the classic actions by forwarding triggered to the originals, so their behaviour stays in one place, and then lists the CSS notations. It opens from a custom context menu on SpeedButton1 and SpeedButton3.

Templates can change at any time, so I refill them on aboutToShow instead of building them once. FillTemplateItems deletes every action after the marker separator up to the next separator or the end of the menu, then inserts fresh ones before whatever follows. There are two edge cases. In 色碼 the paste separator ends the range. In the popup the range runs to the end of the menu, so the insert point is null. With no templates, I hide the marker separator so there is no doubled line. Each action copies its template text into its lambda, which keeps an edit from leaving a stale reference to the vector.

EditCodeTemplates opens the dialog and writes the result to config.ini through WriteCodeTemplates. CodeTemplates is replaced only after the write and the save both succeed. That way the menu never shows templates that would be gone on the next start. A write fails when a template holds a newline or a character outside Big5, and the message says so.

On paste, PasteCssColor leaves hex text to the existing rule, which pads "fff" to "#FFF000". I want to keep that rule, so any text starting with '#' is refused here. Anything ParseCssColor accepts sets MainColor directly. Everything else still goes down the old NormalizeHtmlCode path. Loading the templates at startup, and the CSS-aware key handling in the HTML field, belong in the settings and editor code.

Tests should check the following. The 色碼 items appear in order between the two separators and above the paste command. Opening the menu twice does not duplicate the template items. With an empty template list the template separator is hidden. The popup lists all eleven classic and eight CSS items. Pasting "hsl(0 100% 50%)" gives pure red. Pasting "#fff" keeps its padded result. A failed save leaves CodeTemplates unchanged.